The test helpers carry a PPM writer, `save`, that probably no test calls anymore. The bowl's knot vectors are also written out twice, once in the expected-surface builder and once in the frame test. The duplicated data should live in one place and the dead helper should go, so the test support stays small and consistent.

Right now the helper source defines `save(const Image &, const std::string &)`. It opens the path for binary write, prints a "P6" header with the width and height, then writes three bytes per pixel from `image.at(x, y)`. Its header comment says it is for looking at a picture a test did not like, so it is a debugging aid. If nothing calls it, it just keeps an unused cstdio path alive, so I am dropping both the declaration and the definition. I still need to grep for callers before I delete it, and check whether the helper file uses `fopen` anywhere else, in case an include becomes unnecessary.

In the same cleanup I am pulling the knot vectors into `expectedSKnots()` and `expectedTKnots()`, next to `expectedNet()`. The first returns {0,0,0,1,1,1}. The second starts with {0,0}, appends 0 through 22, then appends {22,22}. `expectedBowl()` and the frame test then both use these, instead of each building the vectors inline. I am keeping them as inline functions rather than constants, to match `expectedNet()`. The frame test's EXPECT_EQ on `lastSurface.sKnots` and `tKnots` should still pin the exact values, bit for bit.